Unit abbreviations written with a closing period, such as "ft.", "in.", "lbs." or "fl. oz.", should be recognised as the plain abbreviation. Queries like "5 ft. 3 in. to cm" or "2 lbs. in kg." should convert like their unpunctuated forms, because people commonly type abbreviations this way.

Today, FoldInto lowercases each name, collapses blanks, reads ², ³, ^2 and ^3 as 2 and 3, and reads µ as u. It keeps periods as they are. So "ft." folds to something no unit row offers. The only period-bearing spellings are the hand-listed "fl. dr." and "fl. oz." in the Cooking and Volume rows, and adding a dotted variant for every abbreviation in the table would not scale.

I will drop a period when it ends a word and follows a letter. The word ends when the period is the last character or a blank comes next. With that rule, "sq. ft." becomes "sq ft" and "Tbsp." becomes "tbsp". The explicit "fl. dr." and "fl. oz." entries become redundant, so I remove them and update the header comment. The rule has to refuse some inputs: "ft.." must not match because the first period is followed by another period, not by a blank or the end. ".ft" and "." must not match because the period follows nothing. Tests should cover these refusals alongside the dotted spellings and whole queries such as "5 ft. 3 in. to cm" and "2 lbs. in kg.". A decimal point like "1.5" is safe because a digit precedes it, but probably a check is needed that the query parser splits numbers before folding.